A script line can be any length today. If a user passes a device such as /dev/zero or a binary file as a script, or supplies a huge -c line, the program keeps reading until memory runs out. Such input should be refused with a fatal error that names the script line's number, before anything is written to the card.

Read_Script_File appends each character to the current line until it reaches a line end. Add_Script_Line stores whatever text it is given. Neither one checks length, so a stream with no newlines, like /dev/zero, grows one std::string without limit. I will set a fixed limit of 65536 characters, far beyond any real script line. A line over it is a fatal error reported as "line source.line". The check goes in two places. Add_Script_Line covers -c text. The per-character loop has to stop too, because waiting for the line end never finishes on /dev/zero.

Numbering inside the loop is the awkward part, because the counters only advance once a line is finished. On the first line of a file I report source_counter_ + 1 and line 1. Later I report line_counter_ + 1. Empty pieces between two line ends are dropped, but those never reach the limit, so the number stays right. A test should pin down the exact message for a long file line (1.2), for a -c line (2.1) and for /dev/zero (1.1), and check that a line of exactly 65536 characters is still accepted.